The unit tests for ComponentInstanceImpl are spread across two cases. A second component class exists only to carry a configuration constructor and some look-alike hooks. The binder keeps its own log, so nothing checks how binder calls interleave with the lifecycle hooks. The test also proves only at runtime, and indirectly, that hooks with the wrong signature are ignored.

I want one test that drives a single component through its whole lifecycle and checks the exact order of binds and hooks. Wrong-signature hooks should be rejected at compile time. Assertions duplicated elsewhere in the suite should go.

Right now the first test builds a Hooked instance. It calls Activate, Modified and Deactivate and checks the hook log. It also checks that the interface map has one entry per declared interface, each pointing at the correct base sub-object. The second test uses LookAlike, a separate class. LookAlike carries the properties constructor and the Activate, Deactivate and Modified methods with the wrong signatures. Its RecordingBinder writes to a log on the binder itself. Because of this split, no single test shows that binders and hooks are called in the right order on the same object. The LookAlike object also has to be created, and a `called` flag checked, just to show that something never happened.

My plan is to give Hooked the properties constructor, storing the component name. RecordingBinder becomes a Binder<Hooked> that appends to the component's own log. Then one log records everything in the order it happened. I drive the lifecycle in a realistic order: create, BindReferences, Activate, Modified, the dynamic bind and unbind for "ref", Deactivate, UnbindReferences. The expected log is "bind;activate;modified fake;bind-svc;unbind-svc;deactivate;unbind;". That string pins the order far better than two separate logs could.

For the look-alikes, I'd rather state the property directly than observe it at runtime. LookAlike shrinks to a plain struct with the three mis-signed methods, declared but not defined. A static_assert checks that cs::detail::HasActivateHook, HasDeactivateHook and HasModifiedHook are all false for it. I still need to confirm that these traits are exactly what ComponentInstanceImpl dispatches on; otherwise the assertion proves nothing about the runtime. A runtime check that a LookAlike-based instance actually never calls these methods would also need a constructible class and the `called` flag, which is the clutter I'm removing. Because the methods have no bodies, it matters that they only appear in unevaluated contexts.

I keep one runtime check for that case: ComponentInstanceImpl<LookAlike>() should report that no Modified method exists. That relies on the default interface tuple, and on the class template not needing LookAlike to be constructible from properties unless CreateInstance is used. Both probably hold, since member templates are only instantiated on use, but the build will tell me. The remaining edge cases stay in the merged test: GetInterfaceMap returns null before creation, an unknown reference name throws std::out_of_range, each GetInterfaceMap call returns a fresh map, and there is no factory key. Destroying the instance through the ComponentInstance base must still release the component, which the weak_ptr check after the scope covers.

Since this test now covers the interface map thoroughly, the DsRuntime test that re-checks the map contents for the greeter is redundant and can go. In the same cleanup, the bundle lifecycle test can use the shared whatThrown helper instead of its own try/catch. Its expected error prefixes then need adjusting, and the missing-file case and a few assertions that other tests already cover can be dropped.

The merged test should pin three things. First, the full interleaved log string. Second, that the constructor received the "fake" name from the context's properties. Third, the base-pointer correctness for the ISecond entry. The compile-time assertion on the hook traits covers the look-alike signatures.